There is no way to turn the report window I'm looking at into a web report. Today I have to rebuild the same kind, query, database and exclusion setting by hand in the web-report definitions. I want a Save As Web Report command on the Web menu that works on the report window in front. It should propose that window's settings, add the definition when I click OK, save the definitions, and tell me when they could not be saved. Without a report window in front, the command should be unavailable.

The report view can already display its rows as HTML, but nothing links it to the web-report definitions. Those definitions belong to the application, and the view has no handle on them. I don't want the view to reach into the app object directly, so I'll follow the pattern already used for the default layout and user activity. That means a static source setter, SetWebReportDefnsSource, which CreateTemplates wires to &m_webReportDefns. With no source set, the command does nothing, which keeps bare views in tests harmless. Only a forward declaration of CWebReportDefns is needed in the header.

The save dialog needs SQL text to show, not to run. I'll build it from the last load's max-records value, table, where clause and order-by clause in a static WebReportSQL, so it can be tested without a database. Mapping a list heading to a column number goes in WebReportColumnNumber, returning 0 when no column matches.

The frame adds the Web menu entries, Web Reports and Save As Web Report, followed by a separator. The save entry is enabled only when GetActiveReportView is non-null. Tests should check the menu order, that the item is disabled with no report window, and that the modal dialog opens over the frame from both the menu and the toolbar.